The IPTV tab's channel table does not keep up with large playlists. With thousands of entries, every pick, clear or re-import should not make the whole table heavy to refresh. A re-import should not drop the user's selected row, even when new entries shift the rows; this includes a row for a playlist entry outside the catalog. After "Выбрать" or "Убрать", the table should update in place and read exactly as a freshly built table would. The clicked row should stay selected and current, and the entry list should show its entry. An entry that two catalog channels share should appear under "вне каталога" only once neither channel uses it.

Today the tab holds a QTableWidget, and the tests read it item by item: `rowOf` walks `rowCount()` and compares `item(r, CatalogColumn)->text()`, and `cell` returns `item(r, column)->text()`. The state column is sized with ResizeToContents. That mode measures every row whenever the contents change, which is a real cost with a thousand rows. The item-based table is probably also refilled wholesale after each change, which is likely why selection does not survive an import.

I am moving the tab to a QTableView over a table model that reads straight from the importer's library. The catalog rows come first, then the playlist entries that no catalog channel plays. The model counts how many catalog channels use each entry. A change to one match then updates that row with dataChanged, and it inserts or removes only the affected "вне каталога" rows, kept in entry order. A full reset happens only on a new playlist.

I could instead keep the QTableWidget and patch its items by hand. But inserting and removing outside rows at the right positions, while keeping selection intact, is exactly what a model with begin/end row notifications gives me for free. The view can also stop creating thousands of item objects. For the same reason, the state column becomes Fixed, wide enough for "вне каталога". The entry combo gets a string-list model with uniform item sizes.

The edge cases sit in the use counting. Two catalog channels can point at the same entry, and in the scenario I care about ТВЦ and ТНТ share "TНТ". Clearing one must not bring the entry back as an outside row; clearing the second must bring it back. Re-picking the entry a channel already has leaves the rows unchanged, but the state word still becomes "выбран". That is why the row is signalled even when the entry stays the same. After a re-import, the selected name has to be found again by catalog name or by entry name, because the row index itself can move.

The tests must stop using item(). I am giving the rig a `text(row, column)` helper that goes through `model()->index().data()`, plus `rowsOf`, which renders a whole tab as "catalog|playlist|state" strings. `emptyPlaylistTurnsTheFeatureOff` then checks `model()->rowCount()`. The playback test that walks grid captions needs the same change, using `currentIndex().row()` and the model. The tab itself connects to the selection model's selectionChanged and to the importer's `matchChanged`.

The new test pins down two things. First, I select "Кинохит" and load a longer playlist whose new first entry shifts every playlist entry. Exactly one row should stay selected, its playlist column should read "Кинохит", and the favourite button should stay enabled. Second, a sequence of picks and clears: ТВЦ→TНТ, clear ТНТ, clear ТВЦ, ТНТ→Кинохит, ТНТ→TНТ. After each step I check the state word, that the current row is the clicked one, and the combo text ("— нет —" after a clear). I also check that the incrementally updated table equals a newly constructed tab row for row. Whether the entry gets its own row comes from `selectChannel` on that fresh tab, so the outside-row bookkeeping is checked against an independent rebuild.